Parts of the skill install code run past the project's line-length limit, and one overlong `if` initializer wraps awkwardly. Reformat them so the code reads cleanly and passes the formatting check, without changing what install validation or skill directory writing does.

`validate_for_install` has its whole signature on one line, which is too long. In `write_skill_directory`, the `if` statement calls `fs::join_path(directory, "SKILL.md")` inline inside `fs::write_file`. That pushes the `!written` condition onto a line of its own, which is hard to read. I wrap the signature so the second parameter lines up under the first. For the `if`, reflowing the arguments would still leave it cramped, so I pull the path into a `const std::string document_path` first. The `if` then fits on one line.

Behaviour stays the same. The directory is still made first and the document still rendered before the path is joined. `join_path` still runs exactly once, before `write_file`. The `overwrite` flag and the returned error are passed through as before. Nothing else in the file needs to change. There is no new behaviour to pin down, so the existing install and write tests should pass as they are. Nearby files probably need the same line-length cleanup, and that is worth checking.